A QCF file that an editor has saved as UTF-8 with a byte-order mark is rejected as a format error. The mark comes before the eight-digit model words on the first line, so the header check fails. Such files should be read like any other, the same way the CSV list import and the GTex reader already accept them.

Right now cmcQcfFile::ReadHeader reads the first line with ReadBoundedLine. It returns kFormat unless that line is exactly 8 characters and every one is a decimal digit. A leading UTF-8 mark adds three bytes in front, so the length check fails and the file is refused. The CSV list reader and cmcGTex::ReadFileLine each strip the mark themselves, each with its own kByteOrderMark constant. Copying that constant a third time would be the obvious fix. Instead I want one DropByteOrderMark, declared beside ReadBoundedLine in the bounded-line header, so all three readers share it. ReadHeader then splits its condition: a failed read still returns kFormat, the mark is dropped, and only then do the length and digit checks run.

The helper has to remove only one complete mark, and only at the start of the line. A partial mark or a mark later in the line stays, so the digit check still rejects it. A line holding nothing but the mark becomes empty, and ReadHeader then returns kFormat. Tests should pin down each of those cases, plus a doubled mark losing only its first copy. The other two readers switch to the helper, and cmcGTex still calls it only when pos is 0.